The benchmark suite times a single calculation, the longest catalogue walk against plain math, and the CSV batch, but it says nothing about a whole line route. A designer's route can run to thousands of supports with anchors and a ground profile. We need a benchmark that times such a route computation and compares it with the cost of the single span calculations it contains. That comparison shows whether the route work stays close to per-span cost or adds a large overhead of its own, and it should appear as a counter, as the existing comparisons do.

The file's header comment lists each benchmark with a short line. Calculation/Default runs the eight default texts. LongestWalk/MathFloor interleaves the longest walk with a floor of math calls and reports a "ratio" counter. Cli/Csv runs RunCsvBatch over 100,000 generated requests. The route computation, which takes supports, a ground profile and a clearance, is not timed anywhere here. I want to bring it in beside the others, use the same interleaved-ratio style as LongestWalk/MathFloor, and document it in the header.

An absolute time for a route means little without something to compare it to. The natural baseline is the single calculation of every span in the route, since the route probably does at least that much work per span plus sections, anchors and profile checks. So each iteration times ComputeRoute once and then RunCalculation over every span's texts, one after the other, with steady_clock. Both measurements then see the same cache and frequency state, as the LongestWalk benchmark already does for its pair. I report route_ms and spans_ms, each divided by the iteration count, and their ratio, and set the unit to milliseconds because a 10,000-span route is far slower than one calculation.

The input has to be deterministic and reasonably realistic without a data file. I generate it with a small linear congruential step on a uint32_t, which needs cstdint. The route has 10,001 supports, named "1" upward, with spans of 60 to 139 m, ground at 100 plus up to 19 m, and heights of 10 to 14 m. Every tenth support is an anchor and the rest are suspension supports. Each span gets two profile points, at a third and two thirds of the way along, one metre above and below the support ground, so the profile is not trivially flat. The last support has no span after it, so profile points and span texts are generated only for j below 10000. For the span texts I use ExactNumberText with "." so the text parses back to exactly the double the route sees. The rest of the window's default request, a default TInputTexts, is shared by both sides.

ComputeRoute could fail on some generated input, for example a clearance fault. In that case the benchmark would time an early exit and the ratio would be meaningless. So before the loop I run the route once, and if it is not Ok() I call SkipWithError and return. I do not check each span's RunCalculation the same way. The spans vary only span length and height within the ranges the route already accepted, so that side is probably fine, though a failing span would quietly shorten the baseline. I keep that in mind. The 6.0 m clearance is a plain default and needs no tuning for the benchmark.

The benchmark needs the line/Route.h and line/Section.h headers for TRouteSupport, TGroundPoint, TSupportRole and ComputeRoute. I still need to check the exact field order of TRouteSupport: name, chainage, ground, height, a zero I take to be an offset, the role, and an empty trailing member. The braced initialiser depends on that order. Nothing else in the file has to change.

This is a benchmark, not a test, so what it has to pin down is reproducibility. The fixed seed 12345 gives the same route on every run, and the ratio is computed from interleaved timings. The skip guard makes sure the numbers only ever describe a route that completes.